Reading the load profile for the autumn clock-change day from a later day gives the wrong energy for the repeated 02:00 and 03:00 hours. This happens when the read falls before 03:00 on that later day, in winter time. The first pass of the repeated hour should be added, exactly as when the profile is read on the change day itself. Otherwise billing energy for that night comes out short.

The decision whether the change day has already had its repeated hour probably looks at the meter's current time of day, or only at winter time, rather than at the date being read. At 01:00 on 28 October that reasoning concludes the repeat is still to come, so the first pass is dropped. I want the rule tied to the day asked for: any read after 27 October counts the repeated hour as past, whatever the hour now. A read on the day itself keeps its current handling, which the existing first-pass test already covers.

The test connects with password 2 at 2024-10-28 01:00. It loads hours 2 and 3 with 200 and 300, plus 40 and 50 for the first pass. It then expects readProfile from 02:00 on the 27th to return 0.240 and 0.350, and result 255. It also pins the four bytes at EEPROM 236 to 0, 2, 0, 3, so the meter is left holding what a read on the day leaves. I still need to check whether other profile paths share the same time-of-day condition.